Knowing whether the schema-version table exists is coded twice: once in its own dialect-specific catalog query, and again in the general listing of tables and views. The two could drift apart between SQLite and PostgreSQL. The current version should be read through the one shared listing, with no change in behaviour.

Today `CurrentVersion` calls `HasVersionTable`, which runs its own COUNT query per dialect. On SQLite it reads sqlite_master with lower(name). On PostgreSQL it reads information_schema.tables for current_schema() with the lowercase name. `TableNames` already lists the tables and views of the current schema, or the database on SQLite without SQLite's own. So the dialect knowledge sits in two places, and a fix to one would miss the other. I'll drop `HasVersionTable` and check whether `TableNames(db)` contains "t_SchemaVersion" case-insensitively. That covers SQLite's mixed case and PostgreSQL's folded lowercase alike.

The listing also includes views, so a view with that name would now count, which is probably harmless. Fetching every name instead of a count costs little. Tests should pin that `CurrentVersion` gives 0 on a fresh database and the highest applied version after migrating, on both backends.